The main window's menus can't be driven from the keyboard. Alt opens the menu bar, but many items that are built in code have no underlined access letter, so a clerk cannot press a letter to run a command such as "Tambah Aset". Every item in every menu and submenu should get a letter that is, wherever possible, unique within its menu. An item's visible text must read exactly as before. Items that already have a letter keep it.

At the end of addDesktopHabits the window adds its desktop conveniences: header clicks sort, and a right click opens a grid context menu. Nothing there looks at menu item text. Items whose text has no "&" mark get no access letter, so Qt underlines nothing and a letter key does nothing. I will walk every top-level menu of MainMenu1 and recurse into submenus. For each item I will give it a letter only if its text carries no mark yet. A mark is a single "&" followed by some character other than "&", because "&&" is a literal ampersand and must be skipped when looking for one.

For each menu I first collect the letters already taken, lowercased. Then I try each unmarked item's ASCII letters, first only those that start a word, then any position. I stop at a tab so the shortcut text is never picked. If no free letter is left, the item takes its first letter anyway. Qt then cycles between the items that share it rather than running one, and that beats having no letter at all. An item with no usable letter stays as it is, and so do separators and empty items. Inserting "&" changes only the underline, not what the clerk reads.

The header needs a declaration for the new method and a forward declaration of QMenu. The test should check four things. Items such as "Cari Aset" must read unchanged once the marks are stripped. Every non-separator item must have a letter. A letter should be shared only when the items sharing it had no free letter of their own, allowing one exception for the crowded File menu. Finally, Alt+F followed by the letter of "Tambah Aset" should really open the TFormAset dialog.